Today every column in a result set reaches the client as nullable, even an id column that the table declares NOT NULL. ODBC tools and drivers read this through SQLDescribeCol, so they cannot tell which columns always hold a value. The simulator should report a column as holding no NULL when that is certain: a NOT NULL table column, read through no outer join, and NOT NULL in every arm of a UNION. Everything else, such as computed expressions, stays nullable. Client metadata should then match what a real server gives.

The COLMETADATA writer, appendResultSet, writes the flags word for each column as a fixed 0x0001, so fNullable is always set. Its comment says the simulator does not track nullability per result column. ResultSet carries names and declared types, but nothing about nullability. I add a per-column notNull vector next to declared, with the same convention: empty or false means the column may hold NULL. That keeps every producer that does not fill it correct by default. The writer sets 0x0000 only when k is inside the vector and the flag is true. The column stays read-only either way, as a SELECT result should be.

The part that needs care is where the flag gets set. A column counts as not-null only when it comes straight from a NOT NULL table column. An outer join on the side that can be missing turns it nullable, and so does any UNION arm that can yield NULL, such as a literal NULL. Expressions like id + 1 stay nullable, which is the safe answer. The statement evaluator still needs a look to find where declared is filled in. notNull should probably be filled at the same points, under the same rules.

The test runs through the ODBC driver. It checks SQLDescribeCol for plain columns plus a computed one, for SELECT *, for a LEFT JOIN's right side, and for a UNION with SELECT NULL. It assumes Person has id NOT NULL and five nullable columns after it.